Two problems in the main window. If the mail window or the About box is maximised and I then open the invoice screen, the invoice screen also opens maximised instead of in its own frame at its usual size. Separately, the read-only switch leaves check boxes and combo boxes editable. A focused box still changes with the keyboard or a mouse click, and a data-aware check box writes its field. Read-only should hold every kind of field, and a window should open as designed whatever was open before it.

The invoice problem comes in through the MDI area. When the active subwindow is maximised and another one is activated, Qt's QMdiArea by default shows the newly activated window maximised too. Our windows are added to the area returned by mdiArea(), and as far as I know nothing switches that off. So after ExibeCorreio or the About entry opened by ExecutaMenuFixo(999000) is maximised, the frame that Abretelaprograma1 opens for Form1() takes on the maximised state. It loses the size it was built with.

One fix would be to restore the invoice frame after it opens. That is fragile: it fights Qt's activation logic, it has to be repeated for every screen, and the user would see a flicker. I would rather set QMdiArea's option not to maximise on activation once, where the area is set up. That keeps each window's own state, and a user who maximises a window still gets it maximised. I need to check that nothing else in the menu relies on the inherited maximise, and that tiling and cascading still behave.

The read-only switch is the static TfrmMenu::HabilitaDesabilitaCampos(widget, bool). For text fields it probably uses their read-only property. QCheckBox and QComboBox have no such property, so they are probably left alone. Disabling them outright would work, but it greys them out, drops their focus, and makes read-only look different from what the text fields show. Instead I want these boxes to keep their look and their focus while the switch is off, and to ignore the input that would change them. That means key presses such as Space on a check box or Down on a combo, and mouse presses and releases on them. Most likely this is done with an event filter that is installed and removed by the same switch. Switching back on has to undo it exactly once, so that repeated toggles do not pile up filters or leave a box stuck.

TDBCheckBox needs extra care. If a press reaches it even briefly, it may put the dataset into edit before any check on the value runs. So the hold has to stop the event before the data link sees it. Afterwards the dataset must still be in dsBrowse and the field must keep its stored value. Once the switch is on again, the box must behave normally: Space unchecks it and writes ValueUnchecked to the field. A combo box clicked while held must not open its popup, or the user could still pick an item from the list.

The tests should do what a user does. Keys go to the focused widget, or to the main window if nothing has focus, and the mouse click lands on the main window at the box's position so it reaches whatever takes the mouse there. I will cover a plain QCheckBox, a QComboBox, and a TDBCheckBox bound to a one-row dataset. For each I check that the state is unchanged, that the dataset stays in browse with its value, and that no dialog appeared. Then I check that the data-aware box writes once the switch is on again.

For the frame, a data-driven test with a mail row and an About row should do the following: record the invoice frame's size, close it, open the other window and maximise it, then reopen the invoice screen. It should then assert that the invoice frame is active, not maximised, the same size as before, and that no dialogs appeared.